Zooming with a box on a chart, or using "Показать всё", throws away the view the user had, and there is no way to get it back. Users exploring a protocol want to step back to the earlier view, as in a browser, without re-zooming by hand. The chart menu should offer a "Предыдущий вид" command, and Backspace on a chart should do the same. It should be disabled when there is nothing to return to, and its history should be cleared when a new protocol is loaded.

Today a box zoom on any chart and "Показать всё" jump the view, and the earlier zoom and position are lost. The charts also follow each other's view, so the lost view belongs to every chart at once. I plan to have each chart emit a signal when a jump happens, carrying the zoom and position it is leaving. MainWindow collects these into a history of zoom and position pairs, newest last. A new back action pops the last entry and applies it to the main chart and to the single-channel charts. The action goes into the "График" menu right after actShowAll, because it is the undo of that group's jumps.

I'm not putting undo on every scroll or wheel step, because that would flood the history. Only jumps get recorded. The action starts disabled, is enabled when a view is remembered, and is disabled again when the history runs dry. Triggering it with an empty history must change nothing. buildSingleCharts clears the history and disables the action, since views from an earlier load mean nothing for the next one. Backspace on a chart also goes back, and the shortcut setup probably needs a look for it.

This menu test counts the window's direct "act" children, so the expected count goes up to 39. It also checks that actViewBack comes after actShowAll in the menu. A behaviour test should run a box zoom, then show all, then go back twice: the first step restores the box view and the second restores the starting view on every chart. After that the action is disabled again, and after another show all a reload disables it.